Only some dialogs follow the main window's font scale when it is resized. TForm6 and TForm3 follow it, but others, such as the systems dialog and the chance comparison, stay at their design size. Every dialog of the window should take the current scale each time it is shown, and return to its design size once the window is back at its design size.

Today each dialog handles scaling on its own. TForm6 takes a fontScale callback, keeps m_designFont and rescales it in its own showEvent. TForm3 takes a fixed scale factor at construction. Any dialog without this wiring never scales. Adding the callback to each dialog one by one would spread the same logic everywhere and still miss the next new dialog. I'd rather handle it once in the main window's eventFilter on QEvent::Show, for any QDialog whose parent widget lies in this window. The design font gets stored as a property on the dialog the first time it is shown. Each later show scales from that stored font, so the size never compounds. The scaling also covers fonts given in pixels rather than points.

With that in place, TForm6 drops its callback, m_designFont and showEvent override, and keeps only the Arial setup. TForm3 drops its scale parameter, and its callers in TForm1 need updating. The header comment on TForm3 still mentions fontScale and probably needs a look. A test should open the dialogs, resize the window by 1.5, and check that each dialog's point size equals its design size times fontScale(). After resizing back, each should be exactly at its design size.